The Windows platform sources don't match the project's formatting style. Some lines run past the shorter line width now in use, and includes are split into blank-line groups instead of one sorted block. Bring these files into line so an automatic format pass leaves them untouched.

Today the Windows sources put `windows.h` in its own blank-line group ahead of the standard headers, and several calls (`CreateFileW`, `StartThroughShell`'s signature, `Process::Start` in the tests) wrap at a wider width. I want to reflow them to the narrower limit and merge includes into one sorted run, with `windows.h` sorted alphabetically among `<thread>`, `<utility>` and the rest. Nothing in behaviour changes. It's pure layout, so the existing WinProcess test only gets reflowed, not edited in meaning.

The one trap is `shellapi.h`. Sorted alphabetically, it lands before `windows.h`, but it needs the types `windows.h` declares, so the file would stop compiling. Rather than switch off sorting for the file, I'll put a comment line between them. It explains the order and splits the include block, so the formatter sorts each part on its own. Other files include only `windows.h`, so plain sorting is fine there. It's acceptable that `TransferFile.h` then sorts among the other project headers. What matters to check is that everything still builds on Windows and a format run produces no further edits.